Two node search tests that check how many SEARCHMATCH answers are kept for one search each build those answers by hand, with the same body, method, resource and the ReqID and Destination fields copied out in full. This makes the tests hard to read. It also means any later change to how a match is built has to be made twice, and the two copies can quietly drift apart. The answer-building should be shared in one place so each test shows only what it varies, and what the tests check should stay the same.

Right now TheAnswersKeptForOneSearchAreBounded and TheAnswersKeptForOneSearchAreBoundedInBytes both swap in a SEARCH handler that sends SEARCHMATCH packets back from node b. Each one builds a cSettings body by hand and saves a "Results" array into it. Each then fills a clsPacket with Method "SEARCHMATCH", Resource "TRUE" and the body's XML as Data, copies ReqID from the incoming packet, and sets Destination to the source. The first test builds the body once from 3000 names and sends it twice. The second sends 16 answers, each holding one result of a backslash followed by kHitBytes bytes. Apart from the results, the packet-building is word for word the same in both.

I'll add a file-local helper next to the existing hits() function, called searchMatch(asked, source, results), that returns the finished packet. Both handlers then reduce to a loop calling sendFrom(b, searchMatch(...)). I could have made a helper that also calls sendFrom, but keeping the send at the call site keeps b's capture and the loop count visible in each test, and the helper stays a pure packet builder. Taking results as const StringArray& covers both callers: the named vector of 3000 entries and a temporary single-element StringArray.

One small difference is that the first test used to build the body once and reuse its XML for both answers. With the helper, the body is rebuilt for each answer. That costs a little extra work in a test, but the packets come out the same, so what the node receives is unchanged. Each field is set in the same order and with the same values as before. The ReqID still comes from getText on the SEARCH packet, so the matches still line up with the request a->searchReq sends.

Nothing outside the test file needs to change for this. There are no new tests either, because the checks themselves stay the same and only the setup is refactored. The count bound and the byte bound should still pass exactly as they do now. If either one changes result, that means the helper built a different packet than the inline code did.